When the analog view reads its channels, it first fills the record's per-channel minimums and maximums from the samples. Building the channel bands then scans every sample column a second time to find each channel's extreme. On long records this duplicated work slows the view. The bands should reuse the extremes already computed and come out identical.

Today CanalesDeTabla sets each row's Extremo with ExtremoColumna(valores.Column(c.Columna)), which is a full pass over that channel's samples. In frmTodoanalog::LeerCanales, MaxMinCanales(r.Valores) has just filled MinimosCanal and MaximosCanal from the same Valores, so that information already exists. I plan to add two optional pointer parameters for the minimums and maximums, defaulting to nullptr, so existing callers and tests keep compiling. When both are given, Extremo becomes the larger of |min| and |max| for the column. That should match ExtremoColumna if it returns the largest absolute value, which the existing test expectations (12 and 30) suggest, though I should check it.

I pass pointers rather than overloading on references so that one function can still fall back to the scan. I only trust the arrays when both are present and each has Size() of at least valores.Cols(); otherwise I fall back, which avoids reading out of range. The column bounds check that throws SubscriptOutOfRange stays before any indexing. The header comment needs to describe the new parameters. A test should pass extremes that would give the same bands, for example minimos(1) = -30 and maximos(2) = 12, and assert that Extremo is unchanged.